Several modules each carry their own hand-written loop for freeing a singly linked list of malloc'd nodes. BlockNode, GlyphNode, LatinChar, LatinRegionStats and MixedGlyph all repeat the same walk-and-free code. That duplication should collapse into one shared routine, so list teardown lives in one place and can't drift between node types.

Right now FreeBlockNodes walks the BlockNode chain. It saves `next`, calls std::free on the current node, and advances until it reaches nullptr. FreeGlyphNodes, FreeLatinChars, FreeLatinRegionStats and FreeMixedGlyphs do exactly the same thing with different types. The only thing the loops rely on is a `next` member and malloc-backed storage. So a single template in a shared header that works for any node type with `next` fits better than a macro or five copies.

I'll include list_copy.h and keep FreeBlockNodes as a one-line forwarder to FreeNodeList, so callers don't change. The same goes for the other four wrappers. FreeMixedLines also walks a list by hand, but I'm leaving it alone for now. It probably needs more than a plain free per node, and that still needs a look. A test should check that freeing a null list does nothing, that single-node and multi-node lists are fully released without touching freed memory, and that it runs clean under a leak checker.